The binarization test only uses images up to a few hundred pixels wide, so it never reaches rows long enough for the row window sum to be carried along instead of read from the prefix buffer. Its noise also keeps every pixel far from the local mean, so the dark/light comparison at the threshold is never checked. Both paths should be checked against the direct window mean.

MatchesTheDirectWindowMean runs Binarize on a few sizes, the widest being 300 by 17. It compares each output pixel with a brute-force rule: dark when (g + 3) times the clamped window area is below the window sum. The rows are probably too short to leave the prefix buffer, so the carried-sum path for wide rows is never run. I'll add a 1400 by 3 case. The height of 3 keeps the brute-force check cheap, and the sums scratch vector already follows w. I'm reusing the same loop and reference rule rather than writing a separate wide-image test, so both paths are held to one definition.

The second gap is the noise. With rng() % 41 - 20, pixels sit in 40..80 or 160..200. Window sums mix both levels, so almost no pixel lands near the +3 boundary, and an off-by-one or a wrong strict comparison would still pass. Widening to rng() % 121 - 60 gives 0..120 and 120..240. That still fits in uint8_t without wrapping, and now some pixels sit right at the threshold, so the exact comparison gets exercised.